Several document-window problems need fixing. Turning the mouse wheel or pressing arrow keys over the window bar selects another tab, but the editor keeps showing the old document. When quitting, the "save changes?" question names a document by its caption, and new documents share one caption, so the user cannot tell which one is meant. "Save as" also accepts a file name already open in another window, leaving two windows that overwrite each other's saves.

The tab bar only reacts through tabBarClicked, so a selection by wheel or keys never reaches TabMDIChange. I will also connect currentChanged to it. But RebuildWindowBar empties and refills TabMDI, and each removeTab or insert moves the current index. With the new connection, every rebuild would activate windows the user never chose. So I hold a QSignalBlocker on TabMDI for the whole rebuild. A test should send a wheel event to the bar and check that activeDocument matches the newly selected tab's text.

In runClosingPass I call bringForward on each modified document's QMdiSubWindow before asking about it, so the question refers to the window in view. For save-as, TEditForm only sees MainHost, so I add a virtual OpenInAnotherWindow there. It defaults to false so other hosts keep working, and TMainForm overrides it. The check skips the calling window and unnamed documents. It also skips windows for which isBeingDestroyed is true: a window the closing pass has already dropped should not block its file. A test for that case asks for the file over DDE during the close and expects a live, visible window showing the disk contents. The save path needs a new message, 3340, shown after the path.